The Cg layer can build a program only from a file on disk. Callers that already hold shader source in memory, such as embedded relighting shaders and tests, must write a temporary file and load it back. The layer should accept source text directly as `cgCreateProgram`, with the same checks and errors as the file-based path.

Today `cgCreateProgramFromFile` does everything in one body. It validates the context, the `CG_SOURCE` program type, the profile's stage and separable-program support. Then it reads the file, raising `CG_FILE_READ_ERROR` with a "cannot read the file" listing on failure. It compiles, sets the listing to the path followed by the log, and registers the program. The test helper `CgTest::Program` works around the missing in-memory path with `WriteTempFile` and `std::remove`.

I'll split the shared validation and the build-and-register step into helpers in an anonymous namespace rather than have one entry point call the other. That way the file path keeps its read error and path-headed listing. The in-memory call reports a null source as `CG_INVALID_PARAMETER_ERROR`, and its listing is the bare log with no name header. The test helper switches to `cgCreateProgram`. The errors test should check both the null case and a compile failure, whose listing still contains the compiler's text ("oops").